When a calculation runs while the device tables are being updated, it currently returns a row that belongs to no device, carrying error code 2 (DatabaseUpdateInProgress). Callers can take that row for a real answer. Instead, a calculation that an update keeps from the tables should fail the call itself. "Tables not loaded" should still give row error 1.

Today, CalculateSingleDevice takes whatever CalculateDevice returns. During an update, that is a row with ErrorCode DatabaseUpdateInProgress. If WantErrors is set, the row is appended like any other result, so the test that begins an update and then calls Codes sees error 2 in the first column. That is no answer: the row describes no device. Since calculations from other clients now wait for a running update, a row with code 2 can still come back only when the update outlasts that wait or is the thread's own. The case in this test is the thread's own update, which it cannot wait for. In CalculateSingleDevice I check for DatabaseUpdateInProgress before the WantErrors test and return E_ABORT. That way, asking for errors cannot turn the condition back into a row.

I keep the not-loaded case as row error 1, so the first half of the test stays the same. The test is renamed to describe the new behaviour. It sets WantErrors to 1 and expects E_ABORT, proving that the abort takes precedence over error rows. After EndUpdate(true), a normal call gives NoError again. The matching tests for the sample database and for single flow also expect E_ABORT now.